The output-files code reads directory names with its own private fdopendir/readdir loop. The new SSH intake needs the same listing of a spool directory by path, and would otherwise copy that loop a second time. Directory listing should be one shared helper with one set of error messages, used by both the output sweeps and the intake.

Today List duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller's dirfd stays open. It hands the copy to fdopendir and rewinds it. It then reads entries, skipping "." and "..", and reports failures as "open <path>" or "readdirent <path>". The intake only has a path, so it needs an overload that opens the directory itself. Putting both versions in the base files library keeps the close-on-exec duplication, the rewind and the errno handling in one place.

I'm moving the loop as it is into readDirNames, declared in files.h with its error texts documented, and adding the path overload that opens with O_DIRECTORY|O_CLOEXEC. List then just forwards, and the dirent include moves along with the loop. The caller-visible behaviour must not change: the passed descriptor stays open, entries come back in system order, and the messages stay the same. A test should list a directory holding a few files through both overloads and check that "." and ".." are absent. It should also check that a missing path gives "open <path>: …" and that the passed dirfd is still usable after the call.